The code that prepares the index graph's selection state is written inline in the IndexGraphWindow constructor. That setup sets the names, the remembered indices and the monthly group. Other places that open the same graph need identical setup. Move it into one shared piece so every entry point opens the graph the same way and the copies cannot drift apart.

Right now the IndexGraphWindow constructor fills `hi` by hand. It sets `shown`, pushes every `IndexName(n)` for n below `kIndexCount`, and copies the valid entries of `app.rememberedIndices` into `selected`, dropping anything outside 0 to `kIndexCount - 1`. It then sorts them and clamps `app.rememberedMonthlyGroup` into 0 to `kMonthlyGroups - 1`. Other code that opens the same kind of graph probably repeats this sequence, so I want one helper, `OpenHiGroup(hi, app)`, that does exactly these steps. The constructor will just call it.

The helper has to keep the same behavior: out-of-range remembered indices are skipped, the selection comes out sorted, and the group is clamped. One open question is whether a second call should reset `indexNames` and `selected`, or whether it appends as the constructor does on a fresh object. Other callers still need checking to see if they reopen an existing `hi`. A test should cover invalid indices, unsorted input, and an out-of-range monthly group.